The shared synth framework's namespace is being renamed from pelm::z4410 to pelm::synth. The on-demand editor layer tests still refer to the old name for SynthEditorBase, EditorPort and the Halvo plugin factory, so they stop compiling once the rename lands. They need to follow the new namespace.

This test file names the framework through the old namespace in three places. The OnDemand alias points at SynthEditorBase::OnDemandLayer. MakePagesEditor returns an EditorPort. PagesEditorEntry calls halvo::CreateHalvoPluginWithEditor. When the framework moves to pelm::synth, none of these resolve any more. The fix is to write pelm::synth wherever pelm::z4410 appears. I could add a namespace alias or a using-directive that keeps the old spelling working, but that hides the rename and leaves two names for the same thing. The other editor, panel and benchmark tests are making the same direct substitution, so spelling it out keeps them consistent.

Nothing about behaviour changes. The CountingPage class and the OnDemandLayers rig stay exactly as they are. The real check is that the whole test suite builds and the existing on-demand layer tests still pass. I should still grep the project for any remaining z4410 references, including headers, source and build files.